A host value of exactly one half for the on/off switch is treated as off: the effect plays bypassed, the stored program value is off, and a saved state reopens off. Meanwhile the host, and probably the foot switch, show it as on. Every reading should agree that the effect is on from one half upward, so what the user sees matches what plays.

Today the processor's on/off test expects 0.5 to count as off and only values above one half to count as on. That is the rule behind HKDistortion::isOnValue, and the effect, the stored page value and the saved document all follow it. The parameter's own reading, onBypass_->get(), probably uses the usual boolean threshold of at least one half, and the host displays that reading. So at exactly 0.5 the host says on while the effect stays bypassed. I will move the effect's rule to "on from one half" so it matches the host. Making the parameter follow the stricter rule would instead mean fighting the host's display.

The test should pin down values just under the boundary (0.4999 and 0.49999997) as off and 0.5 as on. It should also check that onBypass_->get() gives the same answer as the effect, so the host's reading and the foot switch cannot drift apart again. An editor test should check that the foot switch's toggle state matches whether the audio actually passes through unchanged once the fade has finished.